Several unattended failures still end with messages that do not say what to fix. A database folder this user may not write gives only SQLite's "readonly database". A backup folder that cannot be made is named without a cause. A password file that belongs to another user, as after sudo -E, should be refused for its owner, with what to do, and not for its mode. A UTF-16 line list should be named as UTF-16, with a way to convert it. Other gaps: the missing-one-click warning should never end a scripted run, the README example should be checked, and back-dated drug rows lose the psychotropic flag.

The unattended-failures test already has one case that runs a program with a folder's mode in force: the database folder closed entirely. It builds a setpriv call that drops all capabilities when the test runs as root, so root meets the mode like any other user. I now need the same for a read-only database folder and a read-only backup folder. So I move that setpriv-or-direct start into a small lambda, heldToModes, that takes the role and script. The old case then calls it too, and I add a shared strerror(EACCES) string and a read-and-enter-only permission set.

For the read-only database folder, the lock and the file stay open to the user, but SQLite cannot create its journal beside the database. The message should keep SQLite's text, "attempt to write a readonly database", and add that this user may not make files in that folder, where the server keeps the journal files. For the backup, the backup code now calls whyNotMade, which walks up to the nearest folder that exists and checks write and enter access there. So the test makes Db/Backup read-only, runs BACKONLY, and expects exit code 2 with "this user may not make folders in" that path. I do not pin the timestamped subfolder name; I match its prefix and suffix only.

The password-file case depends on who runs the test. As root I copy the demo password into a file, chown it to uid 4321 and give it mode 0600, which is the sudo -E shape: a correct mode but a foreign owner. As another user, /etc/passwd already belongs to root. The expected text names both users through getpwuid, falling back to "uid N" when no name is known, because 4321 probably has none. I also assert that "others may read" does not appear, so the owner check has to come before the mode check. Then I check the opposite case: the user's own file at 0644 is refused for its mode, with chmod 600 as the cure.

The unset-certificate case runs the 2011-10 tool with TAVIX_CERTNO_082_22 empty. I now run it twice, once with the 2011-10 one-click recorded and once with its run-log row moved back to 1999. In the second run the one-click warning box comes before the work. WarnAndGoOn now goes through goOnBox. That box takes an "ok" line or the standing answer, and otherwise leaves the line for the boxes after it and logs that the run goes on. So with scripts "close", "no" and the empty script, the run must still end with exit code 5 and the not-ready cause, and the warning line must appear only when the one-click is missing. I restore the row afterwards so later cases see the site unchanged.

The README check takes the first sh block after "## Unattended runs". It makes a temporary checkout with build and demo links to the binary folder and the demo site, clears the TAVIX_ and display variables, and runs the block with sh. It expects a clean exit and the finish message in answers.script.log. The UTF-16 line-list case now expects the new Korean text that names UTF-16 and suggests iconv.

Finally, the psychotropic-flag test appends a row for 645303420 to the full list dated 20030101 and one to the incremental list dated 20020101, both earlier than every existing row of that drug. Each must take the flag of the drug's earliest row. The 2002 row only appears once VIX_TOOL_201110_02 runs, so the expected list grows by one row at that step, placed in date order.